The preload test starts the engine without first reading what the game reads before it preloads. The city loads from that state, so preloading in the test does not match a real start. Preloading should be tested against the same state the game has at startup.

PreloadTest::SetUp only runs HeadlessEngineTest::SetUp and resets PreloadCounter(). It never reads the game config, the intersects file or the cover text. The city code reads m_common and m_castle from GameConfigState(). It now logs once from the city's Init when m_common is not a table, and then marks buildings broken or skips surfs and ranges quietly. So a preload run without config would walk those broken paths. It would not exercise the real ones, and it could fill the log with errors the game never hits. I will have SetUp call InitGameConfig(), LoadIntersectsFile() and LoadCovertextFile() before resetting the counter, since that is the order the game follows.

InitGameConfig() returns a result, and I wrap it in ASSERT_TRUE. If the config is missing, SetUp stops right there instead of the preload tests failing later in confusing ways. The other two loaders return nothing I need to check here. I need to include cover_text.h, game_config.h and intersects.h. The existing counts the tests check may shift once real city data loads, so those assertions probably need a look.